Painting calls QFontFromLogFont again and again for the same few font records, and every call builds a new QFont from scratch. That repeated work slows down painting. Repeat requests should be answered faster. The result must be exactly the same font that a fresh build would give, including after the application's font changes or the font substitutions change.

Today QFontFromLogFont builds a QFont from the LOGFONTW every time it is called: it sets the family from the face name, then applies size, weight, italic and the width stretch. A paint asks for the same handful of records for every work it draws, so this is wasted effort. I will rename the builder to FreshFontFromLogFont and keep it public. QFontFromLogFont then checks a small thread_local list of fonts it made last, eight entries, and replaces old entries in a ring once the list is full. A map keyed on the record alone would go stale. A record with no face starts from the application's default QFont. The result also depends on whether a QGuiApplication exists and on the substitutions that InstallFontSubstitutes sets up.

For that reason each kept entry also stores the default QFont it started from, whether measurement was possible, and TextMeasure::Generation(). Because InstallFontSubstitutes already calls TextMeasure::Forget(), I expect the generation to bump when the substitutions change. The test should compare the kept font with a fresh one for random records. It should use more records than the list holds, and repeat the check after Forget and after QGuiApplication::setFont changes the family.